On a seven-character band, a frequency text longer than seven characters is refused whole when anything after the seventh character is not a plain number. For example, "41.0025" with one more character typed after it stays as typed and is not checked. Only the first seven characters should be judged: the rest should be dropped unread, so such a text becomes 41.0025.

Today formattedForCheck builds `source` by stripping leading blanks and keeping seven characters on a seven-character band. It then refuses unless both `text` and `source` are plain numbers. The rest already gets cut off before formatting, so "41.00251" passes. But "41.0025." or "41.0000b" fails the `isPlainNumber(text)` test because of a character the check never uses. That contradicts the rule that only the first seven characters count. The fix is to test only `source`. On other bands `source` is the whole text, so they stay as they are. Dropping the truncation instead would break "00000041" being 4 MHz.

The header comment for the check and for judgedMHz needs rewording: truncation comes first, and the plain-number test applies to the characters that count. In the tests, "41.0000b" and " 41.0000x" should become 41.0000. "41.0023b" should go to 41.0023 and still be refused. "4b.0000x" should be refused unchanged. The scroll test that relied on "41.0000x" staying refused probably needs a different refused text.